The main window's info and warning popups are plain message boxes that can grow wider than a small screen when the text is long, so part of the message ends up off-screen. These dialogs should wrap their text and stay within a small display, matching the app's other prompts.

Today, InfoIconClicked and ShowMessage fall back to QMessageBox::information and QMessageBox::warning, passing kAppTitle as the title. A QMessageBox sizes itself to its text, so a long author line or warning can become wider than a small screen. Both paths return early through messageSink_ when it is set, which is probably how tests capture output, and that hook must stay as it is. Instead of tuning each QMessageBox here, I want to route through the shared prompt helpers in ui/prompts/Prompts.h, using Prompts::Message for the info case and Prompts::Error for warnings. Those helpers take the parent and the text but no title, so they probably apply the app title themselves.

I still need to check that Prompts really wraps its text and caps its width, and that it uses kAppTitle. If nothing else in this file uses QMessageBox, its include may be removable. A test should confirm that messageSink_ still takes priority. It should also check that a long message, with no sink set, gives a dialog no wider than the small-screen limit the helper enforces.